The wiring test suite re-runs a check of whether each device family's programming wait is long enough for a word write to stick. That check has nothing to do with how the board is wired, yet it runs once per wiring. The wiring suite should cover only wiring behaviour, keeping it focused and quicker to run.

Today OnEachWiring holds TheFamilysProgrammingWaitDecidesWhetherAWriteTakes. For each wiring it loops families 1 to 8, builds a SimBench, applies useFamilyTimings, enters programming, loads 0x1234 and issues PROGRAM_COMMAND. It then expects a read-back of 0x1234 and no lost writes, except for families 3 and 8, which should read 0x3FFF with one lost write. Its own comment says a word write takes 15 ms, that the 15 ms and 50 ms waits suffice, and that family 3's 1 ms and family 8's 2 ms do not. Nothing in it uses GetParam() beyond building the bench, so every wiring repeats the same timing assertion.

I am dropping it from this suite instead of trying to shrink it inside the parameterized fixture, because it does not belong there at all. The family-timing rule should be covered once, on one bench. I still need to confirm that a family-timing test elsewhere keeps these assertions, especially the exceptions for families 3 and 8 and the lostWrites count. The other wiring tests and the INSTANTIATE_TEST_SUITE_P line stay as they are.